Saving an asset into its package, whether by updating it or re-importing it, is refused outright whenever the package file on disk is newer than the package's view of it. That happens even when another program only touched entries unrelated to this asset, so harmless saves fail. A save should be refused only when it would replace or delete an entry that another program changed since this package last read or wrote it. When a save is refused, the error should say which asset the write was for, so the user knows what was blocked.

Today `UpdateInArchive` opens a `TChange` and then calls `RequireCurrentView` on the archive with a message about updating the asset. `TImportGuard::BeginWrites` does the same when `FReplacesStored` is set, meaning the asset was `asStored` or `asLoaded` before the import. Both checks compare the whole file against the package's view. Any outside change to the file refuses the save, even if it touched a different group's entries. The archive reference now checks each entry itself: `EntryWriting` calls `RequireEntryAsViewed` the first time a change writes a given entry, and `EntryWritten` records the result. The whole-file checks in this file are therefore both redundant and too strict, and I am dropping them. `FReplacesStored` has no other use, so it goes from the guard and its header comment too.

What the per-entry check lacks is context. The archive only knows an entry path, not that the entry belongs to asset "x". Other files in this change introduce a scoped `TWriteSubject` that names the writer for any refusal raised while it lives. I am adding `TVantrelAsset::WriteSubject()`, which returns `asset "<filename>"`, to match the group's `group "<path>"`. Each place here that writes archive entries then holds a subject. `WriteDescriptor` holds it for its whole body. `WritePayload` takes it only after `CheckPayloadFits`, so it covers just the `ReplaceFromStream` call. `DropOldPayload` takes it only inside the branch where the old name differs from the new one, ignoring case, because only then is the old entry actually deleted. I prefer keeping each scope tight to the archive call rather than wrapping the whole `SaveToArchive`: a refusal then names exactly the asset whose entry was refused. This matters because group saves and `Clear` set their own subjects around their own writes.

Some edge cases need care. A descriptor and its payload are still one `TChange`, so if the payload write is refused after the descriptor was written, the change does not commit. I want a test to confirm that nothing of the asset is left half-saved. A second write of the same entry within one change is checked only at the first write, so writing it again in the same save should not trip the check. Importing an asset that was never stored used to skip the check entirely. It now goes through per-entry checks too. I believe an entry missing from both the view and the file passes, but I should confirm this in `RequireEntryAsViewed`.

Tests should pin down four things. First, another program changes an unrelated entry, then updating the asset succeeds. Second, another program changes this asset's payload or descriptor, then the update is refused, the message names the asset, and nothing is written. Third, a re-import with a rename is refused when the old payload was changed outside, with the same naming. Fourth, a rename that differs only in case deletes nothing.